A setup definition file that lists a folder token such as <PROGRAMFOLDER> on its own line inside a known section like <UNINSTALLFILES> gets flagged by the checker. That line is an entry of the section, naming something to remove, so such files should check clean with no diagnostics.

In the checker's line loop, every trimmed, upper-cased line that is not empty, not in a message and not a marker goes to LoneTag first. When it matches, the line is handled as an opening or closing tag, which is how unknown sections are tracked. LoneTag has no idea where the line sits, so <PROGRAMFOLDER> inside <UNINSTALLFILES> is taken for a tag and never reaches the item or key handling. The fix is to read places.SectionOf[i] before that test and call LoneTag only when the line is outside every known section (section < 0). Inside a known section the line then follows the ordinary path: skipped as an item line in non-key sections, or checked as a key line otherwise. I'd rather not keep a list of folder tokens to exempt, because the position already says what the line is. That means moving the section lookup above the tag check and reusing it further down.

Lines outside known sections still reach LoneTag, so unknown-section tracking should stay as it is, though that needs a quick look. The new test case appends <UNINSTALLFILES>, <PROGRAMFOLDER>, </UNINSTALLFILES> to the clean base file and expects no diagnostics.